Our test helpers cannot simulate a full disk, so the code paths that handle failed or partial writes go untested. Running the suite as root makes permission tricks useless. We want a scoped way, inside a test, to make file writes fail past a chosen size and then restore normal behaviour afterwards.

This header already gives tests a fresh temporary directory and text-writing helpers, but nothing lets a test make a write fail. Read-only directories or permission bits are ignored when the suite runs as root, so they do not reliably produce an error. RLIMIT_FSIZE applies to root as well. When a write would exceed it, the kernel sends SIGXFSZ, which by default kills the process. So I ignore that signal and let the write return an error, much as it would on a full disk.

I'm making a non-copyable RAII guard. It saves the current limit and the previous SIGXFSZ handler, lowers only rlim_cur to the requested byte count, and restores both in the destructor. Copying is deleted so that restoration happens exactly once. setrlimit can fail, for example if the requested soft limit is above the hard limit. Because of that, the guard records whether the limit took effect, and tests should check Active() and skip if it did not. I need csignal and sys/resource.h. A test should check that a write beyond the limit reports failure, and that writes succeed again once the guard is gone.